The test suite has grown duplicated record builders, file helpers and overlapping tests across its directories, and some tests restate the same byte-level expectations in several places. I want one shared home for test record and file helpers, and each behaviour pinned in one place only. In the access decision tests, the admitted-exit byte-for-byte test should go, so the format of journal and archive lines is checked once, not by many tests that all break together.

The AccessDecision fixture currently ends with AdmittedExitLinesByteForByte. It loads a base with one record for A123BC, decides an exit at passage_time with access -1, and then checks a great deal at once. It checks the full pass journal line, with -1 and the CP1251 message, and the full archive line, with 255, the owner summary and the jpeg name. It also checks byte 19 of both the stream pass and the published record against 0xFF, checks the pass time and device id, and memcmp's the archived record against the published one. That makes it a format test for three outputs hung on one access decision.

The wider cleanup gathers record construction into shared test headers, such as parking_record and netnum_record, and moves file helpers into a common place. Tests that hand-build records or repeat format checks get trimmed. The decision tests should say which record decides and what access results, as FirstMatchingRecordDecides does. Exact line layouts and the raw byte at offset 19 belong with the tests of the journal, the archive and the stream. Keeping a copy here means a single format change breaks tests whose subject is the decision logic.

Before deleting it I still need to look at whether the -1/255 mapping for an admitted exit, and the archive and stream getting the same record, are asserted by the journal, archive or stream tests. If they are not, I move those assertions there rather than lose them. No production code changes. After this, the remaining AccessDecision tests should still build, probably without the memcmp and byte-offset checks, and pass.